The test suite and CLI do not build on Windows. The gamma-file test's unreadable-file case relies on POSIX permission calls. The watch command's UTC timestamp uses gmtime_r, which Windows lacks. Both need to compile and behave on Windows too, without changing behaviour elsewhere.

In FilesThatCannotBeOpened, one case makes a file unreadable by calling ::chmod to mode 0. It then adds the case only when ::geteuid() isn't 0, since root could still read the file. Neither geteuid nor POSIX permission bits mean anything on Windows, so that block won't compile there. I'll wrap the whole unreadable-file setup in #ifndef _WIN32. Faking unreadability some other way on Windows isn't worth it. The folder case and the missing-directory case still check FileError on every platform, so coverage there stays the same.

In the CLI, UtcTime called ::gmtime_r directly. I'll move the clock reading behind a platform clock header that returns a UtcTime struct from CurrentUtcTime(). The formatter becomes IsoUtcNow, so its name no longer clashes with that struct. It needs to keep the ISO 8601 shape, with the optional three-digit milliseconds and the trailing Z. The CmdWatch call site moves to the new name, and its milliseconds choice stays tied to everySeconds < 1.